When a frame on the network stream never ends, the item builder keeps adding members to the open frame with no upper limit. A broken or hostile stream can therefore make memory grow without bound. A frame should hold at most one member per member id, and any extra members should be dropped.

Today, ItemBuilder::build adds every framed message to frame_ as a member until the frame closes. Each member's id is the header id masked with kMemberIdMask (0xFF). If the Frame end message never arrives, frame_ grows with every message. I could dedupe by member id, or cap the count at the number of distinct member ids, which is kMemberIdMask + 1. The cap is the simplest choice. It is one size check before the member is built, and it returns early, so later members are silently dropped and the first ones are kept. I'll define kMaxFrameMembers next to the mask so the two can't drift apart.

The test sends kMaxFrameMembers + 10 Rigids messages into the same frame (time 20, id 100), each carrying a distinct rigid id i, and then ends the frame. It should check that exactly one frame item comes out with kMaxFrameMembers members. The last member's rigid id should be kMaxFrameMembers - 1, which proves the overflow was dropped rather than used to replace earlier members.